When a CUPS queue refuses jobs, the failure names only the queue and the server. It leaves out the reason the administrator gave with cupsreject -r, such as "paper jam". A user who prints to an unknown queue gets no hint of which names are valid either. Each failure should carry the queue's own message and point to a way out.

Today a job creation that the server refuses becomes a failure whose description starts "cannot create a job on queue Q at SERVER: " plus the server's reason. The reason the administrator stored on the queue is probably never fetched, so "paper jam" is lost. The new queue-querying code can ask for printer-state-message over the same connection. I will append it as "; the queue says: MESSAGE" instead of replacing the IPP reason, because both help. For a queue that does not exist, the failure's advice should say that lpstat -p lists the server's queues and that the port takes one as cups:QUEUE. The sending path still needs a look to see where the message gets attached.

The test adds a raw queue pointing at a closed port and rejects it with cupsreject -r "paper jam". It puts /usr/sbin on PATH because cupsreject usually lives there. It checks the description's prefix and its suffix, then sends to NoSuchQueue and checks the advice text exactly.